Tapping "buy now" on the iPhone product detail screen puts the chosen copy into the cart before the web check-out is known to have the link, so a failed hand-off still leaves the cart changed. Taps made while a check-out is still waiting can also start another one. The cart should change only once the link is handed on, and extra taps during a pending check-out should do nothing.

Today putChosenItemIntoCart changes the cart straight away. If a line with the same SKU is below kMaxCopiesPerSku, it raises that line's quantity; if no line has that SKU, it calls addCartItemToCart. Only when the limit refuses does it show the alert. purchaseProductWithPickUpSelected then calls checkout(), which calls HVCartCheckout::checkout(true, m_urlOpener) and dismisses the overlay. The cart is therefore already changed before anyone knows whether the hand-off worked. Undoing the change after a failure would mean telling an incremented line apart from a fresh one, which is fragile.

So I want to work out the change without applying it. chosenCartAddition builds the item and asks HVCartAddition::into for the pending addition. It returns nullopt, after the alert with the given tag, when the 10-copy limit refuses. The add-to-cart path applies the addition at once with putInto and dismisses the overlay. The purchase path passes it to checkOutCart, which should apply it only once the link is handed on. checkout() calls checkOutCart with nullopt for the limit-alert case, where the cart already holds its copies. An m_isCheckingOut flag, as the cart screen now uses, stops a second tap while the hand-off is pending. The completion should probably hold only a weak reference to the controller.

Tests should pin down that a failed hand-off leaves both the increment case and the new-line case untouched. They should also check that a refused addition shows the right alert tag and leaves the cart alone, and that a tap during a pending check-out starts nothing.